Printing a handle reader object in Python shows only the default pybind11 object representation. That tells the user nothing about which port it reads, at what rate, in what mode, or whether it is running or has stopped on an error. A readable repr would make interactive debugging and logs useful.

The Python-bound reader class already exposes `Mode()` (the form name), `RateHz()`, `Running()` and `Error()`. The registration in `RegisterHandleReader` defines properties but no `__repr__`, so Python falls back to the generic `<... object at 0x...>`. I want a one-line summary built from those accessors, such as `<HandleReader '/dev/x' 100.0 Hz, mode, running>`. I build it in C++ from the existing getters rather than in a Python wrapper, so every user of the native module gets it.

The port comes from `handle_->stream->Port()`. Either the stream or the path can be null, and then I print "(no port)" instead of crashing. I route the port and the rate through `py::repr`, so the port is quoted and the rate is formatted the way Python shows floats. For state, a running reader says "running". A stopped one with a none `Error()` says "stopped". Otherwise it says "failed: " plus the error cast to a string, which probably assumes `Error()` holds a string and is worth checking. A test should pin down all three state forms and the no-port case.